The length-framed ECU simulator stores a parameter write the moment it is acknowledged and always answers it with status 1. A real ECU does neither. It keeps its memory-busy flag set while it commits the value to EEPROM, and it can refuse a write or store a wrong byte. The diagnostic tool's rewrite and maintenance commands need to wait on that flag, read the value back and report failures. They cannot be exercised realistically today. The simulator should model a configurable storing delay and allow refused or corrupted writes, both from the scenario and from tests.

Today ValueRequest finds the matching parameter by command and address and writes the byte straight into m_blocks at the given index, growing the block if needed. It then answers status 1. Nothing is delayed, nothing can fail, and no one counts the writes. The scenario already has a settings table with clear and clearBusy, and clearBusy takes either a count or "forever". I want the same two forms for the EEPROM side. An e2p setting such as "CC:PP" names the busy block, and e2pBusy gives how many readings of it report 01 before the value lands. When the busy block reads 00 again, the value is stored.

I'll move the write into a ParameterWrite helper. A write that arrives while an earlier one is still pending has to finish that earlier one first; otherwise I'd have to queue writes, and a single pending slot is enough for a tool that waits between writes. If there is no e2p setting, or the count is 0, the write completes at once, so the existing test that checked the block straight after a rewrite checks the write count instead. "forever" maps to -1, and that needs care: the busy read must never count it down. Faults live in a map keyed by command and address. It is seeded from a write="refuse"/"corrupt" attribute on each parameter, and SetWriteFault can change it at runtime so tests can switch modes. A refused write answers 0, stores nothing and isn't counted. A corrupt write answers 1 and stores value^0x01. WritesAccepted exposes the count.

Block reads now go through BlockData, which counts the busy window down and calls FinishPendingWrite when the flag clears. Tests should pin down several things. The busy flag reads 01 exactly e2pBusy times after a write. The block keeps its old value during the window and holds the new one once the flag reads 00. A refusal answers with status 0 and leaves the count at zero. A corrupted write shows its flipped low bit after the window.